The Unicode file helpers that write or append UTF-16LE text still report failure as a returned string, where empty means success. The rest of the core libraries return a Result. These helpers should do the same, so callers check success one way and cannot mistake an unchecked error for success.

Today writeUnicodeFile and appendUnicodeFile return a QString. An empty string means success, and a failure comes from the local fileError helper, which joins the file name, ": " and the QFile error string. The header comment still describes this as "empty text = success". Meanwhile the Result header in core says explicitly that there is no "empty string means success". The other file-handling code is also moving to Result<>, for example truncate and appendWhole. So these two helpers are the odd ones out, and because a QString return isn't nodiscard, a caller can silently drop the error.

I'll switch both to Result<> with the default Failure, since nobody needs to branch on a failure kind here. I'll also make fileError return a Failure, so its existing call sites keep reading as plain returns. The early `return {}` for empty text becomes a successful Result unchanged, which keeps the rule that empty text writes nothing and succeeds. Callers that tested isEmpty() on the result, or showed it directly, probably need to change to use ok() and error(). A test should check that empty text succeeds, and that appending to a missing file fails with a message containing the file name.